The test for a journal that fills its disk mid-run keeps its own helper for limiting how large this process's files may grow. Another journal test now needs the same full-disk condition, to check that an item's line which no journal file can take is put into the journal by the next start, with the operator told why. The limit should live in one place that both tests use, not be copied.

Right now this test file holds a small class in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. Its destructor puts both back. It cannot be copied, which is right, because a second restore would put back a wrong state. The test in the sync-failure file for an item line no file can take needs exactly this: a folder that is full as far as the journal can tell. So I move the class as it is into a shared header under tests/support, next to Utf8Locale and the CSV helpers. The only other edits here are including that header, adding a using for rm::test::FileSizeLimit, and removing sys/resource.h and csignal, since nothing else in this file needs them.

I keep it as a scoped RAII object rather than a pair of set and reset helpers. The signal and the limit are process-wide, and if one test leaves them changed, every later test in the binary breaks. The behaviour has to stay exactly the same so the existing full-disk test still passes unchanged. The new test will check that a Moved or Unknown item keeps its mark and gets its matching notice at the next start, and that a Skipped item leaves no mark.